The Lustre saturation model is costly at oversampled rates. For every frame of every channel it calls the per-sample routine that shapes both the main curve and the high-band curve, and each call branches on where the input falls on the curve. I want the chunk loop to get a block path that evaluates many samples at once whenever the amount holds still, because in practice it usually does. The output must stay sample-for-sample identical to today's, including for non-finite inputs, inputs beyond the clamp, and chunks where the amount moves.

Right now `SaturationEngine::runLustreChunk` walks each channel, and for each frame it calls `LustreModel::processBothSamples (frames[i], amountChunk[i])`. It feeds the main and high results through two one-pole split states, adds the cross-band residual, and writes the frame back. Inside, the scalar path clamps x to ±inputLimit, calls `locate` on its magnitude to find a segment, and derives a `CurveBlend` from the amount with `blendFor`. `shape` then picks the spline, the linear tail past `lastKnot`, or the quiet polynomial. None of this vectorises, because the segment search and the range choice are branches on data, and `blendFor` is redone per sample even when the amount is constant.

My plan is a static `LustreModel::processBlock` that takes a run of inputs and amounts and writes the main and high arrays. It first checks whether every amount equals the first and the first is finite. If so, it calls `blendFor` once and hands the lower and upper indices and the blend to a free function compiled with `CORVANE_VECTOR_CLONES` under `#pragma omp simd`. If not, it falls back to the existing per-sample call, so moving amounts keep exactly today's behaviour. I'm not vectorising across varying amounts because the family index would differ per lane and need gathers on `curves`. The steady case is the common one and gives most of the benefit.

In the lane body every candidate is computed and then selected. The segment comes from counting the knots at or below a across all twelve entries, with a 32-bit int so it is as wide as the floats. The count is capped at 11; it is at least 1 because knot 0 is zero and a is non-negative. I form the Hermite basis once per sample and share it between both families. Each family then builds the spline and the tail and picks the tail when a is at or past `lastKnot`. The main family also builds the odd quiet polynomial and uses it when a is at or below `quietLimit`. The sign goes back on with abs. For bit-equality I keep the spline's sum order explicitly parenthesised, matching `evaluateCurve` as far as I can tell. FMA contraction in the vector clones could still break that and needs watching. A non-finite input gives 0 in both outputs. I still need to confirm the scalar path yields exactly that for NaN and infinities.

The engine also has to change. `runLustreChunk` runs `processBlock` per channel into new `lustreMainChunk` and `lustreHighChunk` buffers, sized and laid out like `lustreResidualChunk`. The split pass then reads those buffers. I'll rewrite it as a lambda templated on channel count via `integral_constant`, so for stereo both channels' low and high states live in a local array and stay in registers while samples are interleaved. Mono takes the one-channel instance. The states are copied back afterwards. The recursion order inside each channel is unchanged, so the filtered output should not move. The header comment on `processBlock` should say it matches `processBothSamples`.

Edge cases: n of zero or below returns early before `amounts[0]` is read. A NaN first amount fails `isfinite`, so the block takes the scalar path. Inputs exactly on a knot, at `lastKnot`, at `quietLimit`, and at ±inputLimit all sit on selection boundaries. The comparisons there (`<=` for the knot count, `>=` for the tail, `<=` for the quiet range) have to agree with whatever `locate` and `shape` use.

A test should compare `processBlock` against `processBothSamples` bit for bit. It should sweep inputs densely and cover each knot and threshold exactly, negatives, ±0, values beyond the clamp, NaN and ±infinity. It should run several steady amounts, including ones that land on a family boundary, plus a ramping amount that forces the fallback, at block lengths that are not multiples of eight. An engine-level test should also check that mono and stereo Lustre output matches the previous per-sample path.